The program generator currently turns about one program in 25 into a large fact-block program. These are much heavier to run than the rest, so they take up too much of a test run. Make them about half as frequent, with the ordinary small programs staying exactly as they are.

Today `large_variant` draws from its own stream, `large_random_`, and goes ahead only when `chance(4)` succeeds. Since the comment reads that as one program in 25, `chance` probably takes a percentage. Every program that passes this check gets relations of 100 to 700 lines, and a quarter of them, through `chance(25)`, get a block of 1000 to 2500 lines. That is where the run time goes. The simplest fix is to lower the gate to `chance(2)`, about one in 50, and correct the comment to match. I don't want to shrink the line ranges instead, because those sizes exist on purpose: they exceed the filter batch and the join look-ahead and fill several value blocks.

Because the draw comes from its own stream, small programs should stay identical for a given seed. I still need to confirm that `chance` uses the same number of draws at any argument, so that the later draws in `large_variant` keep their sequence. A test should check that the large variant shows up at roughly 2% and that small programs stay the same for a given seed.